The barcode drawing header carries a wrapper for setting front text 1 that only forwards to the layout's own setText1. It also pulls the whole card layout header into barcode code. Drop the redundant wrapper so callers use the layout directly and the barcode header stays independent of the layout model.

Right now the header declares drawCode128, pixelsToTwips and the obelBarcode drawer, and it also defines an inline setFrontTextOne(CardLayout&, const QString&) whose whole body is layout.setText1(0, text). Its comment says so itself: the caption preview in barcode 1's box happens inside setText1, not in the wrapper. The wrapper is the only reason this header includes layout/CardLayout.h, so every user of the barcode drawing gets a dependency on the layout model for no behaviour. I could move the wrapper into the layout header. But a second name for the same call only invites drift, so I'll delete it and the include together.

Other code might still rely on this header indirectly providing CardLayout, or might call setFrontTextOne. Both need a look after the include goes. The Code 128 test that uses the wrapper has to call l.setText1(0, ...) directly. It should still check that the label caption updates and that barcode 1 keeps its last preview text.